When checking the quiet zone, the band line chosen on each side should be the deepest one that is dark enough, away from the ground at the band's outer edge. Today the line with the highest share can be shallower. Every depth is also weighed in full.

Today, for each side, QuietZoneInside walks k from 1 to bandSteps. At every depth it calls Weight2, turns the weight into an integer percent share, and keeps the line with the highest share. Ties go to the deeper line because the comparison is >=. The side fails only if that best share is below bandShare. So the depth follows the peak share, not the band itself. A shallow line near the outer edge with a slightly higher share beats a deeper line that also qualifies. Every step also pays for a full weight count.

I will scan from the deepest k downward and stop at the first line that qualifies. The check becomes an early-exit test against a sample count, need, which I can compute once as the ceiling of bandShare times samples over 100. This matches the old integer-percent test: a floored 100·w/samples is at least bandShare exactly when w is at least that ceiling. A depth of 0 serves as "none found". That works as long as bandStep is positive, which I should confirm.

Weight2Reaches has to exist alongside Weight2 and count the same way. Tests should cover three cases:
- a shallow line with a higher share next to a deeper line that qualifies, where the deeper line must be chosen;
- rejection when no line reaches the threshold;
- a share exactly at bandShare, which must still pass.